Some lines in the cgroup mount and memory-limit lookup code run past the project's line-length limit or wrap awkwardly, so the file does not match the formatter's output. It should be brought into the standard layout so style checks pass, with no change in behaviour.

In find_mount, the match flag is one long conditional expression. Its v1 branch, the fstype == "cgroup" check together with the ",memory," search in the padded options string, is split in the middle of the comparison, with the std::string::npos pushed onto a deeply indented line. In least_limit_up_the_tree, the if that calls parse_limit and folds the result into least with std::min keeps its body on the same line, which makes the line too long. Neither is a bug; both just differ from what the formatter produces. I could add temporaries or restructure the ternary into an if/else, but that would go beyond a layout fix. So I only re-wrap: the ternary starts on its own line with each branch kept whole, and the if body moves to the next line.

The key point is that precedence does not change. The && binds the fstype check to the != npos test, and the ?: still picks between that result and fstype == "cgroup2". The same reformatting pass probably touches other files too, such as include ordering and a long loop. No new test is needed. The existing tests for mount detection and limit lookup should pass unchanged, and the formatter check should come back clean.